The temporary file name ".tavrolin-PID-N.tmp" is built by hand in both the Win32 and POSIX temp-file code, while the check that recognises such names lives elsewhere. The two spellings could drift apart, and leftovers would then no longer be recognised or cleaned up. The name should be defined once, next to its check.

Today `TempNames::Next()` in both the Win32 and POSIX temp-file sources joins its own copies of `kTempStem` and `kTempSuffix` with the pid and a serial. `IsTemporaryName` in the redo-record code parses the same shape from its own stem and suffix. Nothing ties the writer to the reader, so a change on one side would quietly break recognition of leftovers. I put the builder beside `IsTemporaryName` as `TemporaryName(process, serial)`, taking two `std::uint64_t` values so both platforms can call it. Each platform casts its pid to `std::uint64_t`. The header comment keeps the reason the ending is fixed: a leftover must never end in a source file's ending. Both platform files drop their copies of the constants and include `platform/redo_record.h`.

I considered only sharing the constants. That would still leave two places building the layout, so the builder is better. A test should round-trip `TemporaryName` through `IsTemporaryName`, including zero and `UINT64_MAX` for both fields, and should check that the result ends in ".tmp".